When the least phase or delay margin is sought over a coefficient box whose worst set lies inside the box rather than at a corner, the branch-and-bound search barely converges. Its lower bound near a gain crossover stays loose however finely the frequency is split, so it runs through its sub-box budget and prints only weak bounds. I want the lower bound on such sub-boxes to stop degrading with frequency width, so that the search narrows the gap far sooner, while every bound stays rigorous.

For the crossover kinds, the bound for a sub-box comes from a lower bound of |P|²/(|N|²+|D|²) over its Bernstein coefficients. Near a crossover that ratio is far from flat in frequency, so the coefficient range stays wide and the bound falls as the frequency width grows. On a crossover |N|²−|D|² (node.g) is zero, so adding λ·g to the numerator leaves the ratio unchanged there for any λ. If I pick λ so that the combined ratio has zero slope along frequency at the sub-box's centre, its Bernstein bound should tighten much faster.

This needs two things from the Bernstein class. The first is a cheap estimate of value and slope at the centre along one variable. I get it from the midpoints by contracting every other variable with the weights C(d,j)/2^d of the point 1/2, which leaves a one-variable coefficient line. Its value is the same weighted sum, and its slope per unit t_v is d times the weighted differences at degree d−1. For degree 0 that sum is empty, so the slope is 0. The result is only an estimate, since λ just has to be a plausible choice. The second is a coefficient-wise this + factor·other. Doing it as Ball arithmetic keeps the enclosure sound. It assumes equal degrees, and I still need to check that p2 and g are built that way.

On the caller's side, a zero or non-finite λ falls back to the plain bound. A λ taken far from the crossover can make things worse, so I keep the better of the two bounds. Tests should check the centre value and slope against a polynomial known in closed form, check that Plus matches the Bernstein form of the sum, and check that margin bounds still enclose the true least margin.